Loading a series file skips the Import dialog. The frames are imported with the main window's last import choices, and the user cannot see or adjust them first. Loading a series should open the same Import dialog a single picture gets, previewing the first frame. Its options should apply to every frame, stay shared with picture import, and Cancel should add nothing. The time estimate should also refresh when the series window is reactivated, since the main window's settings may have changed.

Today the Load button's lambda asks for a file name and passes it straight to addPaths. addPaths calls loadSeries with a copy of the import options that SeriesHost::importOptions returns. The picture side exposes those options only as a const reference. So there is no point at which the user can change how a series is converted. I want Load to run ImportDialog on the chosen file, with the half-height flag and the options, and to add frames only when the dialog returns a choice. That means the dialog needs writable options, and the options must stay shared with the picture's own import. So the host returns an ImportOptions pointer and the picture side hands out a non-const reference, rather than copying the options back afterwards. The folder button is a separate path, so I leave it alone.

The estimate label goes stale when settings change in the main window. Refreshing it on ActivationChange while the window is active and not sending is cheap. The test has to dismiss the modal dialog by pressing importOk, which it does from a single-shot timer set before clicking seriesLoad.